After a reset of the window layer, the system control classes (EDIT, COMBOBOX, BUTTON, SCROLLBAR, STATIC) are gone until someone remembers to register them again. Window bookkeeping also seems to need direct knowledge of controls to set up a new control's state. A reset should be a single step that leaves the layer fully usable, with controls working straight away afterwards.

Today the header exposes RegisterSystemClasses with the note "after a reset", so every reset path has to call it by hand, and InitControlState is a free function that the window manager probably calls by looking at a window's kind. There is no single model reset declared here either; each piece of state is forgotten separately. I want one declared ResetModel that tells the view every window is gone and empties the model. Each room's own reset, such as the socket layer's, should be called only from LayerReset. I also want a per-class `init` pointer on WindowClass, set only for system classes and pointing at InitControlState, so creating a window just calls the class's hook when it has one.

For registration, I could have ResetModel re-register the classes, but that still leaves the very first model needing the same call. Instead, RegisterSystemClasses becomes file-local, and FindClass fills the table when it is empty. System classes are never unregistered, so an empty table can only mean a fresh model. That only holds if every use of a class goes through FindClass first, including user registration, so system classes take the first atoms; the registration path still needs a look. A test should reset, then create an "EDIT" window with no explicit registration, and check that it gets its control state and that the view was told about the destroyed windows.